The add journal decoder accepts journals whose records could not have come from a real add. A record's old bytes are checked only for their size. A whole record the add overwrote could hold anything in its old or new bytes, so an undo would faithfully write arbitrary bytes back over word and posting records. A record may also sit past the length the file has after the add. Decoding should reject such journals as damaged, and each problem should get its own clear message. That way a bad journal fails before any undo writes from it.

Today `decodeAddJournal` runs two checks. `checkRecords` requires each record's offset to be non-negative and a multiple of the member's record length. It requires the written bytes to be one record long and the old bytes to be exactly as long as the part of the record that lay inside the member's old length. Then `checkLengths` walks each journalled member. It rejects a negative before-length or one larger than the after-length, and then checks how the records extend the file. Nothing looks at what the old or written bytes say. Nothing ties a record's offset to the after-length, except whatever `checkLengths` does with extents afterwards.

This matters because undo writes `record.old` back. A record that fully overwrote an existing record has its whole old contents in the journal. If the journal is damaged or was not written by a real add, those bytes can be anything, and the undo would stamp them onto a live word or posting record. An add only has reason to overwrite two kinds of existing record. One is a word record, whose `FirstPosting` it points at its new posting. The other is the posting its new posting follows, whose `NextPosting` it relinks. In both cases the new link must lead into the postings this same add appends. Every other field must be unchanged. I want a check that decodes both old and written bytes as `WordRecord` or `PostingRecord`. For a word record it compares `WordNumber` and `Word`. For a posting it compares `WordNumber`, `Count` and `DocumentNumber`, requires `!isLast()`, and requires the new link to fall in `[firstPosting, pastPostings)` from `appendedBy(content)`. The links are doubles, so I compare against the range converted to double. Members other than word and data pass this check unchanged.

I apply it only when the old bytes are a full record long. Records that began past the old end, or straddled it, have no complete prior record to protect, and the size check already covers those. I also want the size mismatch to have its own message about not keeping the bytes the file had before the add. The "not one of its records" message should stay for shape problems. To that shape check I add `record.offset > length(after) - size`, so a record must end inside the file's length after the add.

Ordering needs care. The relink check calls `appendedBy`, which probably derives the posting range from the before and after lengths. The offset bound also uses the after-length. Both are only meaningful once lengths are known to be non-negative and non-shrinking. So I move that length sanity test into its own function, `checkLengthsGrow`, and run it before `checkRecords`. `checkLengths` keeps its extent walk but no longer repeats the growth test. The message text stays as it was.

Other code around the journal is shifting to stricter judging as well, with lengths judged per member and earlier journals obeyed only over unchanged members. I should check that callers of `decodeAddJournal` treat these new damaged statuses the same way as the existing ones, and that the encoder never overwrites any other kind of whole record. If it did, the check would reject its own journals.

Tests should pin down each rejection: an overwritten word record whose `Word` or `WordNumber` changes, or whose `FirstPosting` points at an old posting; an overwritten posting that becomes last or changes `Count`; a record lying past the after-length; an old-bytes size mismatch, reported with its new message; and a shrinking length, reported before any record error. A genuine add journal must still decode.